Opening a large collection is slow and uses much more memory than it should. Recovery reads the entire data file into a list of records, vectors and payloads included. Only after that does it fill the index and the id-to-offset map. So every live record sits in memory twice at the peak, and both tables grow and rehash over and over as they fill. Opening should hold no more than the record currently being loaded. It should also size its tables up front from what the collection is known to contain, so that reopening a big collection after a restart stays fast and fits in memory.

Today `load_data_file` takes a shared lock on `data_file_mutex_` and calls `data_file_.scan()`, which returns a `DataFileScan` with every live `DataRecord` in a vector. It then checks the tail. After that it hands `scanned->records` to `load_records`, which takes the index and map locks and walks the vector. For each record it removes the old entry from the index, inserts the new one, and updates `id_to_offset_` with `try_emplace`, noting the earlier offset as superseded when the id was already present. Last it sets `next_id_`. The whole file's contents are therefore materialised before any of it is consumed. `index_` and `id_to_offset_` start empty and grow one insertion at a time.

The data file layer is gaining a streamed scan, `scan_each`. It reads in large chunks and hands each live record to a visitor as a `RecordVisit` that is valid only during the call. The visitor may move the payload out. I want `load_records` to drive that scan directly, so no intermediate vector exists. It returns the `Result<DataFileScan>` (records left empty) and fills a `superseded` vector passed by reference. `load_data_file` still checks the scan result and the tail first, then defers marks for the superseded records after the scan. The per-record work moves into `load_record`, and its logic stays exactly as it is now. `largest_id` and an `any` flag are tracked in the visitor, and `next_id_` becomes `largest_id + 1`, or 1 when nothing was seen.

I also want to reserve space in both tables before the scan. That requires knowing how many entries to expect. meta.json already records `vector_count`, so `check_meta` should return it alongside `next_id`, and the open path stores it in a new `expected_entries_`. meta.json can be stale or wrong, though, so I cap the reservation by what the file could physically hold. That bound is `write_offset()` divided by the smallest record of this dimension, meaning header plus 4·dimension plus the payload length field plus 11. I take the 11 to be the shortest serialised payload text, the empty `{"data":{}}`. A deleted record that carries no vector could be smaller, but for sizing that only makes the bound a little loose. It stays safe. Taking the minimum keeps a corrupt count from triggering a huge allocation.

Lock order needs care. Currently the data file lock is released before the index locks are taken. Now the index and map locks are held while the shared data file lock is taken inside. I need to confirm no other path takes `data_file_mutex_` and then the index or map mutex, or I risk a deadlock. During recovery nothing else should be running, but it still deserves a look. `next_id_mutex_` is still taken last, as before.

Edge cases: an empty or new collection gets `expected_entries_` of 0 and a reserve of 0. A file with a torn tail still yields the valid records to the visitor before the scan reports the tail. Those records are already in the index when `check_tail` runs, but a failure there aborts the open anyway. A scan that errors outright has already partially filled the tables, which likewise only matters if the open then fails. I should check the callers to confirm that.

Tests should cover several cases. Reopening a collection must rebuild the same search results and the same `next_id_`. When an id was written twice, the newer vector must win and the older offset must be marked at the next flush. A record of the wrong dimension must be kept out of search but keep its offset. A meta.json whose `vector_count` far exceeds what the file holds must still open without a large allocation. A torn tail must still be truncated.